Converting a password-protected TopSpeed song book only works for small files. Once an encrypted file grows and its pages spread over many page ranges, the conversion no longer reports it as "password-protected or not a TopSpeed file" and gives a less helpful failure instead. Encrypted files of any size should get that message, and the original should be left in place. Plain text exports, and TopSpeed-like files without their signature, must still be treated as not ours.

I think the encryption guess leans on a property of small files: the header's page-range table ends in equal blocks, so the bytes at 0x80 and 0x1C0 match. As a file grows, its pages reach more of the 60 ranges and that tail stops repeating. An encrypted file of that size then fails the guess and falls through to some other error. The core tests will cover this across sizes and units per range. In the conversion test I want the user-facing result: a book written with password "owner", unitsPerRange of 4 and 700 rows must fail with FileSystemErr and "password-protected or not a TopSpeed file". I'll check that its bytes exceed 60000, so the case really covers a large file and doesn't quietly shrink.

The risk of widening the guess is that it starts claiming files that are not encrypted TopSpeed at all. So the "no known format" test needs harder inputs than noise, zeros and a run of 0xB0. One is about 4 KB of CRLF song-list text, which is regular and printable. The other is a plain book of 400 rows over ranges of 4 units with one byte changed to 'x' at offset 0x0E, which is probably inside the signature. For both, LooksEncrypted must stay false and the listing file must still say it isn't ours. Whatever replaces the equal-tail check still needs a look to confirm it keys on something both of these lack.